The log configuration test reads the log file back through its own private helper, and that helper closes the log before reading. Reading test output should not change logging state as a side effect, and this file should use the same shared way of fetching the log text written so far as the rest of the test suite.

Today `logBytes()` calls `logClose()`, opens log.txt and returns its contents, or an empty array if the open fails. `logLines()` splits that on '\n' and drops the empty pieces. The long-line test also calls `logBytes()` directly and checks an exact size: 1023 + 1023 + 11 plus the length of "after (a.cpp,3)\r\n". It then checks the 'm' run at offset 11 and the trailing line. Closing the log just to read it couples reading to a state change. It also means this file keeps its own copy of logic that other tests probably need too. So I am dropping `logBytes()` and calling a shared `logTextSoFar()` from tests/logtext.h with `path("log.txt")` in both places. With no call into `logClose()` left in it, `logLines()` can be const.

The risk is buffering. If the shared helper reads without closing, then text still held in a buffer could be missing, and the exact size comparison would fail. I still need to check that the helper flushes, or that `logWrite` does not buffer. The existing assertions stay as they are: the exact byte count, the middle slice and the `endsWith` check already pin down that everything written so far is visible.